Appending a batch of new objects to a RescueObjectSet costs more than it needs to, and this matters when large triangulated surface files are read. Each batch that overflows the last chunk first builds a temporary heap-allocated list of chunk sizes before it allocates the block. It then copies the object pointers in one at a time, even when no member index is kept. The set should take in new members with no extra allocation per batch, and copy a run of pointers in one go. Chunk sizes, member order and indices must stay exactly as they are.

Today AppendNew looks at the last chunk and works out its spare room. If the room is less than n, it fills a std::vector<int> with the capacities of the new chunks. Each new chunk doubles the last one, starting from kFirstChunkSize when there is no chunk and capped at kLargestChunkSize. The list goes to LinkBlock, which walks it twice: once to add up Chunk::Bytes and once to construct and link the chunks in a single operator new block. The fill loop then writes items[k] one by one and inserts into m.members inside the same loop. So every growing append pays for a vector allocation, and the pointer copy cannot become a plain block move because the members check sits inside the loop.

The sequence of capacities is fully set by three numbers: the last capacity (or 0), the room, and n. So LinkBlock can take those numbers and run the same recurrence itself, once to size the block and once to build it. I'll pull the growth rule into a static NextCapacity so both passes and the rule cannot drift apart. Recomputing is cheap next to a heap allocation, and the loops match the old one exactly. The bound runs while more is below n, more starts at room, and each step adds the new capacity. That keeps the chunk count the same, including the case of zero room with no chunk at all. firstIndex stays Count + room, and the target advance when room is 0 is unchanged.

For the fill, I'll memcpy take pointers from objects + done into the chunk's items. Then, only when m.members exists, I'll insert each object with its target chunk. The order of inserts stays the same. The file needs <cstring> for memcpy if it is not already included; that still needs a look, along with whether <vector> is still used elsewhere. take cannot be zero for an exactly full last chunk, where room is 0. In that case target has already been moved on, so a memcpy of zero bytes does not arise.

Tests should pin down that appending batches of different sizes yields the same chunk capacities and member order as before. They should cover the very first append, a batch that exactly fills the room, one that spans several new chunks up to the cap, and sets with and without a member index. Lookups through the index must still find the right chunk.